The test that checks outputs never land on inputs of the command or on each other names its first input `a.rwl`. That extension probably carries its own meaning for the tool, which is not what this test is about. The collision checks should use an input name whose extension plays no part, so the test only fails when the collision rule itself breaks.

`OutputsNeverLandOnInputsOrEachOther` writes three files: `a.rwl` holding `k_site1`, `a.txt` holding an `OTHER` line, and `a.csv`. It expects `a.rwl` and `sub/../a.txt` to clash on the output `a_tab`. The later file is refused with "its output sub/../a_tab is an output of a.rwl too; nothing is written". `a_tab` keeps `SITE0101`, and `a.csv` stays as it was. When `a_tab` itself is given as an input, `a.rwl` is refused. What the test is after is that both files map to the same `a_tab` stem and that the first one wins. The `.rwl` extension is incidental, and it is probably one the tool treats in a way of its own, so I rename that input to `a.raw`. That keeps the stem `a` and the output `a_tab` while staying out of whatever `.rwl` means. Choosing another stem would break the collision with `a.txt`, and making the test depend on `.rwl` handling would tie two concerns together.

The expected messages have to follow the rename. The first error names `a.raw` as the earlier owner of `a_tab`. The last check expects "a.raw: its output a_tab is an input of this command; nothing is written" as the first line of the error output. The `SITE0101` check and the unchanged `a.csv` still pin down that nothing of the refused file is written. Alongside this, I also tidy some unrelated code: two Windows sources each carry their own `to_utf8`, and they now share one helper from `io/utf8_win32.h`. A few call lines are also rewrapped.